Each of our GUI test files keeps its own copy of a small "find this named child or abort" template. Each also repeats the same steps to open the main stage: create the windows, show the stage, wait for the show handler, and jump the slide-in animation to its end. The copies have already drifted. The settings test also stops waiting when a message box appears, and the stage-shell test does not. I want the stage-shell tests to use one common way of looking up children and bringing the stage up, so every suite behaves the same and a fix only has to be made once.

Today this test file defines its own `child<T>(name)` inside the anonymous namespace. It calls `stage()->findChild<T*>` with a Latin-1 name and calls `qFatal` when nothing is found, so it only works against the stage. Its `init()` calls `CreateAppWindows()`, shows the stage, and uses `QTRY_VERIFY` to wait until `lblMainTitle` is visible. It then sets any `QPropertyAnimation` to its duration so the slide-in finishes at once, and finally waits until no animation remains. The draw test has the same `child` copy and the same show sequence. The settings test has a variant called `in(window, name)` and an open sequence that differs slightly.

The underlying problem is duplication, not a bug in this file. Three suites each carry a lookup helper and a show routine, and these are already out of step. The settings suite accepts "title visible or a modal box has been shown" as the signal that the show handler ran. The stage-shell and draw suites accept only the title. A shared support unit already exists for `TestDataFolder` and `RunLuckyTest`, so the show routine and a parented lookup belong there.

I am making the shared lookup take the parent explicitly, in the form `Child<T>(parent, name)`, rather than keeping an implicit stage. The settings suite looks up widgets inside `settings()`, and the support code itself needs to find `lblMainTitle` on a local `TFrmMain*`. A stage-only helper would not serve either case. The cost is that every call site here passes `stage()`, including the `NCloseAll` lambda in `exitEndsTheProgramAtOnce`. That lambda needs no capture because `stage()` is a free function. The `qPrintable(how.mid(4))` and `qPrintable(item)` arguments are still consumed inside the full expression, so the temporary buffer lives long enough, as it does now.

The shared show routine will adopt the looser wait condition: either the title is visible or a box has already been raised. For the stage-shell tests this only changes things if a box appears on a fresh data folder. I don't expect one. If one did appear, `init()` would move on instead of timing out. My existing `QTRY_VERIFY(!stage()->findChild<QPropertyAnimation*>())` stays in `init()` after the shared call, and it still guarantees the slide-in is gone before any layout or caption assertion runs. The later tests that check geometry and timers would expose a stage that never really came up. The routine must keep calling `setCurrentTime(duration())` on the slide and must not simply delete it. Otherwise the final geometry that `layoutAnchorsToTheEdges`-style checks depend on would be wrong.

Beyond this file, the draw and settings suites need the same switch. Their repeated `IniWriteString` loops over `key=value` entries can move into one config-writing helper that targets the config file constant. The support unit must include `AppWindows.h`, `ufrmMain.h`, `IniHelper.h` and `QPropertyAnimation`. The `Child` template has to live in the support header so `ShowStageForTest` and all the suites see a single definition. I still need to check that no other test file defines its own `child` or `in` that would clash or be left behind.

No new behaviour needs a dedicated test. Each suite should keep passing with unchanged assertions: the full-window caption toggles, the clock starts at "00:00:00", the timer intervals and active states hold, the edge offsets hold, the modeless set-up windows open, and exit ends the loop within the 5000 ms guard. A lookup of a missing name must still abort loudly instead of returning null. Running the suites one after another should show that the shared startup leaves the stage settled each time.